The history tests no longer build, or probably won't once HistoryEvent changes, because they create HistoryEvent values with designated initializers. The other designated initializers in the same tests, for task and station options, are fine. The tests should build again and check exactly what they check today, with the same timestamps and kinds, so the retention and midnight-purge coverage is kept.

The midnight test writes two kChannelsOn lines as braced designated initializers of HistoryEvent: one at Monday 23:59:55 minus 30 days, one at Monday noon minus 29 days. The table tests do the same, listing fields in orders such as detail, linkUp, failed. InsertTask and StartStation keep their designated initializers, so the trouble is specific to HistoryEvent. Probably it is no longer an aggregate, or its members are declared in a different order from these lists. Changing the language standard or adding a constructor to HistoryEvent would reach into production code for the sake of tests, so I will build each event by default construction and assignment.

Here I use one local event, set kind once, and only reassign at before the second Write. Both lines share a kind, so nothing else carries over. Default construction has to give sensible values for taskId, title, zones, detail, linkUp and failed, as value-initialization did. Whether HistoryEvent has default member initializers still needs a look. The expectations stay the same: the older line goes at the midnight purge, the 29-day one stays, and the done task is reset to idle.